A few lines in the exhaustive float-accuracy check program run past the column limit the project's formatter enforces. These are the printf in report and the two "forms differ" conditions in atan2Four. The test sources for the trig routines have the same problem. Because of this, formatting them produces noise and mixes unrelated whitespace churn into real edits. Bring these files in line with the configured line length, changing only layout and nothing that affects what the checks compute or print.

Right now report prints its summary with a single long format string. It shows the name, the worst ulp error with its input bits, the count out of 4294967296 that are not correctly rounded, and the count where the forms differ. It returns true only when the worst error is at most 1 and nothing differs. In atan2Four, each lane compares the scalar atan2 against both the atan2x4 lane result and plain::atan2, and bumps the differ tally on any mismatch. Each of those comparisons sits on one over-long line together with its increment.

The fix is purely mechanical. I split the format string into adjacent literals that the compiler concatenates. The split has to land at a word boundary so the text comes out exactly the same, including the space before "differ" and the trailing newline. The arguments go on their own line. In atan2Four I move the ++t[0].differ and ++t[1].differ statements onto their own lines under the if. I could add braces or restructure the conditions, but that would go beyond what the formatter produces, and I want a later formatter run to leave the file alone. The companion test file gets the same treatment. That covers the angle edge list, the comment alignment in angleSample, the atan2 mismatch check and the final printf, and it probably happens automatically when the formatter runs over both files.

There are no behavioural edge cases. The one thing worth checking is that the concatenated format string still matches its arguments: five conversions for what, worst, worstInput, inexact and differ. Rebuilding and confirming identical output, plus a clean formatter check, is enough.